When the documents database sits on a shared database server, two computers can each start a station for the same Caja, because the local lock file only guards one machine. Startup should refuse a second station for that Caja, log why, and tell the operator.

Today main builds the Station once startup succeeds. It then goes straight into runHeadless or runWindowedStation. The only thing keeping a Caja to one station is a lock file, and a lock file only reaches the computer it lives on. With a shared database server, a second computer can start its own station for the same Caja, and both robots would drive the same fiscal machine. The server is the one place every computer sees, so it has to hold the claim. I give PendingSources a claimFiscalMachine call that returns false and fills a refusal text when another station already holds this Caja. I make the call right after the Station is built, so sources is connected, and before either run path starts. A refusal is written to the log with the prefix "Inicio rechazado: ", shown through messages, and main returns 2.

The one-off printer action path for technicians stays before this point and never claims anything, since it has no station and no database. startStation now resolves RutaBaseDatos through documentDatabaseLocation. The exact conditions for a refusal, and how the claim is released when a station exits or crashes, still need a look in PendingSources. Tests should pin down three things: a second claim for the same Caja is refused with the right text and exit code 2, a different Caja is accepted, and the printer-action path never touches the claim. The line-wrapping changes near the printer construction are only formatting.